The UI-responsiveness benchmarks report only the single largest gap in event processing for each phase (idle, search, simple-mode configuration). One number can't tell a lone long stall apart from a stretch of time the UI thread spent busy working, and it hides how busy the worst stretch was. Each phase should also report the largest busy-time gap and the most busy time seen. These should show in the console output and, where the benchmark writes a JSON figures object, be stored per phase. That way the figures can be compared against the idle baseline with more than one dimension.

Today each phase calls gaps.takeLargestMs() on the meter. The JSON-writing benchmark stores the result under keys like idleGapMs, searchGapMs and configureGapMs, and the console line for the phase is built by reading that value back out of the figures object with toInteger(). The same three-part pattern repeats at idle, after the search, and after configuration. The simpler benchmark does the same thing but only prints. The meter is changing to hand back a whole Gaps value from take(), with largestMs, largestBusyMs and mostBusyMs, and that value can be streamed into a QTextStream directly. A single scalar no longer fits this.

Rather than repeat the insert-and-print three times with three fields each, I'll put it in one small helper in the anonymous namespace: takeGaps(meter, phase, figures, out). It takes the gaps once, inserts an object under phase + "Gap" holding ms, busyMs and mostBusyMs, and prints an indented "  phase: gaps" line with a flush. Having one place for this keeps the key naming consistent across phases and makes sure take() runs exactly once per phase. That matters because take() resets the meter, so a second call would report the next phase's window. I considered keeping the old flat keys and adding siblings. A nested object per phase reads more clearly and keeps the phase name as the only variable part. The downside is that consumers of idleGapMs, searchGapMs and configureGapMs break. Whatever reads these JSON figures probably needs a look and an update to the new idleGap, searchGap and configureGap objects.

Order matters. The search summary line still prints the row count and last-row time, but now ends after the ms value, and the gap line follows it. afterSearchKb is now inserted before the gaps are taken, so reading it falls inside the search window. In the configure branch, configureMs and page are recorded first, then the gaps are taken. The branch stays guarded by mac being non-empty, so configureGap is present only when a MAC was given. The final endKb and compact JSON dump stay as they are.

The other benchmark moves to streaming gaps.take() inline in place of the "largest UI gap N ms" text. A test or check run should pin down three things. Each phase object carries all three numeric fields. The idle phase is taken before search starts, so the search window doesn't include idle time. And the printed text matches the streamed Gaps form in both benchmarks.